Right after logging in, the main window appears but may not be the active window. Pressing Ctrl+A, Ctrl+E or Ctrl+S then does not run the window's command. The key falls through to the focused grid instead, so Ctrl+A selects every row, and Ctrl+E or Ctrl+S does nothing useful. The same thing can happen any time the window is inactive.

These keys should always run the window's command whenever that command can run. Only when the command is unavailable should the key fall back to the grid or text box, for example Ctrl+A as select-all.

Today the eventFilter handles a ShortcutOverride for these keys: it loops over actions "201", "202" and "203" and ignores the override when one with a matching shortcut is visible and enabled. That lets the action's shortcut fire instead of the text box taking the key. The handling depends on the shortcut system actually firing. When the window is not the active one, which is likely right after the login, no shortcut fires. A plain KeyPress then reaches the grid, and its own Ctrl+A select-all wins. The loop also calls a->shortcut() without a null check.

I'll move the lookup into a const previewedAction helper that skips missing actions, and use it in two places. The ShortcutOverride branch keeps ignoring the event as before. In a new KeyPress branch, when the helper finds an action, I trigger it directly and consume the key.

When the action is disabled or hidden, the helper returns null and the key passes through as before, so the grid's select-all still works. On the startup side, raising and activating the main window after showMaximized avoids the inactive state in the first place.

A test should send Ctrl+E straight to the grid and see action 202 fire once. It should then disable 201, send Ctrl+A, and see every row selected.